When a master role starts on a box, the timer command it sends zeroes the slave end-of-message wait. A slave role running on the same box then waits 16.4 ms of silence after every message, well past MDB's 5 ms answer window. Starting a master should leave the box's existing end-of-message value untouched.

Today set_timer_packet builds [4, 0, 0, R >> 8, R & 0xFF]. The firmware's timer command sets both the slave end-of-message reload and the answer time-out together, so the two zero bytes are not harmless. They overwrite the firmware's own 0xE0BF (2.0 ms) with 0, the longest reload, about 16.4 ms. I want the master to pass the box's current end-of-message value back unchanged. In the role's start-up I send a status command first and take bytes 1 and 2 of the reply. If the box does not answer with 5 bytes, I fall back to the firmware default. Hard-coding 0xE0BF everywhere would be simpler, but it would clobber any other value already on the box.

The packet function gets an end-of-message argument that defaults to the firmware value. The unit test should check three things: with 0 passed, the old packets come out byte for byte; with no argument, the default bytes appear; and an arbitrary value like 0x1234 passes through into bytes 1 and 2. The master tests elsewhere now expect three writes instead of two (status, then timer, then mode). The fake firmware model also needs the 0xE0BF default in its timers, so status replies return it.